Splitting a line into fields is split across separate paths: one for quoted lines, one for unquoted lines, one for the general rules. Each line's cut re-reads the masks, including spare mask words past the line's end. I want fields found once per classified buffer and lines cut from that result, so the cost stops depending on quotes and the spare-word reads go away.

Today `ClassifiedText` carries only the delimiter and quote masks. Its comment promises readable mask words up to `SPARE_MASK_WORDS` (2) past the word of `end`, because the short-line cut reads a fixed number of words from the start. `splitAnyRecord` then chooses a path. A one-byte delimiter with quotes goes to `splitQuotedRecord` and `cutPairedQuotes`. Otherwise a one-byte delimiter goes to `cutAtDelimiters`, and the rest go to `cutByTheRules`. A double-quote delimiter on a line with quotes falls back to the rules. Instead, I'll let the reader find field ends for a whole block once and hand each line a pointer to them. I'll use a forward declaration so this header doesn't pull in the new one.

The pointer is only valid when the text is a line at a one-byte delimiter other than the double quote, and its line end is the first `lineEnds` bit from `begin` on. Otherwise it stays null and `cutByTheRules` runs. So `classifiedInBlock` must set it, and the joined-line path and `splitRecord` need their own field ends. The spare-word promise can then narrow to the word of `end`, though any readers still relying on it need a look. Tests should cover quotes that don't pair at field edges, a line end inside a quote, a quote delimiter, multi-byte delimiters, and lines ending at a buffer's last word.